The name `Look` means two different things in this code. `Player::Look()` reads the report the player thread has published, while `RunningTime::Look` counts elapsed time. The thread's `Do` is vague too. Callers should be able to tell from each name what it does, without reading the code behind it. Player's public header comments should describe the report accordingly.

Today `Player::Look()` locks the shared state and returns a `Report`: whether the player has ended, whether a call is in progress, `in_call`, `tune_heard`, and so on. `RunningTime::Look(meant, now)` instead advances a counter by the gap since its last call. `PlayerClient::Heard` calls `player_->Look()` and hands the report to `Watch`, which calls `call_time_.Look(meant_)`, which reads as if they were the same sort of operation. I'm renaming the player's accessor to `Published()`, because the report is what the thread has published. The timer's method becomes `Count()`, and the thread's `Do` becomes `Perform`. `PlayerClient::Leave` becomes `AtExit`, since it runs at exit with a status.

The header comment at the top needs rewording so it no longer points at `Look()`. `RunningTime`'s comment should say "since it last counted". Every caller has to be updated: `StartPlayer`, `Open`, `Heard`, `Watch`, `AwaitPaused`, `AtExit`, `ProgressWatch::Moving` and the thread's `Play`. Whoever calls `Leave` also still needs a check. Behaviour stays the same, so the existing tests should only need the new names and should pass otherwise.